Records written inside a batch can reuse the chains of deleted records, so abandoning or failing to finish a batch cannot cleanly restore the data file. Inside a batch, every new record's blocks should be appended, so that undoing the batch only means cutting the file back to where it was.

Today AllocateBlock walks the deleted entries, unless appendOnly is set or the entry is excluded. It takes the first chain that is free on disk and long enough, and it appends only when none fits. That is fine for single saves. In a batch, though, a reused chain is overwritten in place. If the batch is abandoned, when CloseAll finds one still open for instance, those old blocks cannot be recovered by truncation. The simplest rule is to force appendOnly whenever batch_ is nonzero. Undo then reduces to cutting the file back, and there is no need to journal old block contents.

WriteInPlace has the same issue. It reuses a deleted record's own chain when ChainBlocks reports enough blocks. Inside a batch it should always hand that chain to a holder via HoldFreeChain, so those blocks stay untouched too. A test should start a batch with deleted entries present, write records, abandon the batch, and check that the file size returns to where it was and the deleted chains are unchanged.